The test that checks trace time stamps stay English under another locale proves nothing on machines without de_DE.UTF-8. It quietly falls back to C.UTF-8, which names days and months exactly as C does, so a stamp that followed the locale would still pass. The test should fail loudly when the German locale is missing, pointing to the dependency script. It should also confirm the locale really renames "Tue Dec", and always restore the C locale afterwards.

Today NamesStayEnglishUnderAnotherLocale tries de_DE.UTF-8 and, if setlocale returns nullptr, switches to C.UTF-8. It then compares traceTimeStamp(1228847462) against "Tue Dec 09 18:31:02 2008" and resets LC_ALL to "C" at the end. The C.UTF-8 fallback is useless here, because its day and month names are the C names, so the test passes whether or not traceTimeStamp ignores the locale. There is also a second gap: once an ASSERT stands after setlocale and ends the test early, a reset at the end would not run and the locale would leak into later tests.

I want setlocale for de_DE.UTF-8 to be an ASSERT with a message naming scripts/install-deps.sh, which is where the locale should get generated. The reset belongs in a small RAII guard so it runs on every exit. Before the real check, I format the same instant with gmtime_r and strftime "%a %b" and assert the result is not "Tue Dec". That proves the locale actually changes the names, even on a system where de_DE is installed but somehow yields English. Then the EXPECT_EQ on the stamp carries real weight. This needs the ctime and string headers. The install script probably needs a look to make sure it generates de_DE.UTF-8.